Merging object shapes gets quadratically slow when a long chain of linked schemas each declare the same property. Every shape in the chain re-merges all the definitions below it, and each one is checked against the whole growing list. Merging should scale with the chain length, keep the first-seen order of definitions, and still skip duplicates.

Right now `addShape` walks each property in the added shape and, for every incoming definition, does a linear `std::find` over the definitions the property already has before appending. Take a chain of links where each link declares the property. Each shape merges the full set of definitions from beneath it, so the list grows with depth, and every insert scans it. The cost is quadratic per merge and worse across the chain.

I'll seed an `unordered_set` from the existing definitions once per property and use the result of `insert` to decide whether to append. The vector stays the source of order, and the set only answers membership. Building the set costs time linear in the list, which is cheap next to the scans it replaces. Sorting or switching the vector to a set would lose insertion order, and `definitionsByNarrowness` probably relies on that order. A null definition is still deduplicated correctly by the set. The file needs `<unordered_set>` included; that still needs a look. A test should merge a deep chain and check that each property's definitions are distinct and in first-seen order.